The folder listing that looks for stale part files during a save manages its duplicated folder descriptor by hand. It duplicates the descriptor, closes it itself on one failure path, and relies on that copy never reaching a started program. The silenced standard output does the same by hand. Both should get their copy through the shared descriptor owner, so no path forgets to close it and the "not inherited" promise is kept and tested in one place.

Today removeStaleParts calls fcntl with F_DUPFD_CLOEXEC to get a copy of the folder descriptor. It returns the prefix if that fails, and closes the copy itself if fdopendir fails. After a successful fdopendir, the DIR owns the copy. PWSilencedStandardOutput makes the same fcntl call for the saved standard output. I want one owning way to get such a copy. PWDescriptor::duplicate wraps the fcntl in a PWDescriptor, which holds none with errno set on failure. A release call lets the listing hand ownership to fdopendir. After that, the owner closes the copy if fdopendir fails, and gives it up only once the DIR takes it, so there is no double close.

The order matters. release has to come after fdopendir succeeds, never before. The silenced output switches to duplicate as well. The inheritance test gets a "duplicate" case. It also gets a case where a child is started while output is silenced, to check that the kept standard output does not reach the child.